Crash recording on a busy machine can be slow. The recording thread, and the threads it parks to capture their registers, compete with everything else that is runnable on their processors. A parked thread may not even get the processor to take the parking signal. Where the process is permitted, these threads should run ahead of ordinary work while the recording is in progress. Afterwards each should return to exactly the scheduling it had before, and the parking test should check both states.

Today parkOtherThreads sends the parking signal with tgkill to every listed thread except the caller. It then waits on a futex until the threads have answered or the timeout expires. None of these threads gets any scheduling preference. On a loaded machine, a target thread that is waiting for a processor may be slow to run its handler. The recorder may also share its processor with unrelated work for the whole recording. I plan to move them to SCHED_FIFO at the lowest real-time priority, 1. That puts them above every ordinary thread but below anything that asked for real time on purpose. A higher priority could starve threads that chose real time themselves.

The recorder is raised first. Each target is raised only if the recorder's raise succeeded, and only after its signal has been sent, so it takes the signal as soon as it gets the processor. Threads already under a non-ordinary policy are left alone; only SCHED_OTHER or SCHED_BATCH is raised. Without CAP_SYS_NICE or an RLIMIT_RTPRIO of at least 1 the call fails, and in that case nothing should change. Each slot keeps its previous policy and priority and a raised flag. The release path has to restore each thread before it runs again, because a spinning thread left at real time would hold its processor. All of this uses raw syscalls on static storage, so there is still no heap use inside the crash path.

The test should record the policy of each parked thread and of the recorder while parked, and read parkingRaisedPriority(). The policy should be SCHED_FIFO if the raise happened and SCHED_OTHER otherwise, and every thread should be back to SCHED_OTHER after the release.